The credits roll ties two things together that should be separate: the direction a row reads and whether its left or right alignment is mirrored. A right-to-left-reading-only mode needs to reverse the text order while keeping the alignment unmirrored, the way labels already do. Today that cannot be expressed.

Right now the roll's Setup has only rightToLeft. paintRows sets the painter's layout direction from it, and drawRow swaps left and right placement whenever rightToLeft is set. textFlags passes a plain AlignLeft or AlignRight, which Qt mirrors on its own under a right-to-left painter. So reading order and mirrored alignment always move together. The secret panel now rebuilds on BiDiModeChanged, and the label tests separate "reading only" from full right-to-left, so the roll has to tell the two apart too. I'll keep rightToLeft for reading order and add a separate rightToLeftAlignment flag. One helper will resolve the drawn alignment by swapping left and right and leaving center alone. Both drawRow and textFlags will use it, and textFlags will add Qt::AlignAbsolute so Qt doesn't mirror the alignment a second time.

The caller that fills in Setup still needs a look, probably to derive both flags from the panel's BiDiMode. A test should grab the roll under reading-only mode and check that the rows are reversed but still aligned as set. Under full right-to-left, left and right should be swapped. Center should stay centered in every mode.